Tests for the learner window currently reach straight into THauptfenster's internal state. They read and write public data members such as Startseite, Seitennummer, ObjektlisteKopf, Verlauf, Oeffnerposition, Prgbitmap, Hintergrundname, Kacheln and FortschrittProzent. Because of this, the window's internals cannot be changed without breaking every test that touches them. Tests can also put the window into states it would never reach in normal use. The window now offers a read-only interface plus one way to preset how it opens. The tests, including the evaluation-command tests here, should use that interface and check the same behaviour as before.

Today the evaluation-command fixture sets the start page by assigning Fenster->Startseite = 1 before showing the window. It reads Fenster->Seitennummer as a plain field, and Feld() finds object 7 by walking Fenster->ObjektlisteKopf. The window class is being encapsulated. The start page, current page number and object list head are no longer public members. In their place come OeffnungVorgeben to preset the opening, plus the accessors Seitennummer() and Objektliste(). Once that is done this test file no longer compiles, so it has to follow.

I use OeffnungVorgeben(1) and do not keep some setter that exposes Startseite alone. The window wants a single entry point that says how it opens. Other tests call the same method as OeffnungVorgeben(0, QPoint(5, 7)) to give the opener position, and that use probably carries its own meaning for a first argument of 0. Here I only need the page, so passing 1 alone keeps the old meaning. The call must stay where the assignment was: after new THauptfenster() and before show(). That is probably when the opening preset is read. Feld() keeps returning nullptr when object 7 is missing, because ObjektMitNummer is given the same list head, only now through Objektliste().

The assertions keep their values. An empty entry stays on page 1 with the single message "Bitte antworten.". Entering "Paris" then moves to page 2. A faulty condition keeps page 1, and RestVersuche() remains 3 for both FensterAuswertenUndWeiter and FensterAuswertenUndSeite. Only the way the page number is read changes. The navigation, learner-window, background and progress tests need the same conversion, covering Verlauf(), Hintergrundbild(), Hintergrunddatei(), HintergrundGekachelt() and FortschrittProzent(). If any test still touches the old fields, the build will catch it.